Large app-state and statistics messages run to hundreds of kilobytes, and the message handler keeps the last one of each as a QString so it can skip unchanged repeats. That costs memory and time on every frame. The duplicate check should stay exact while holding and comparing less.

Today VTMessageHandler stores lastAppStateMessageContent_ and lastStatsMessageContent_ as std::optional<QString>. It fills them with contentString() and compares them against the next message's contentString(). A QString takes two bytes per character for text that arrives as UTF-8. Each comparison also has to decode the incoming payload into a QString first. If I keep the raw UTF-8 bytes instead, memory is roughly halved for mostly-ASCII JSON, and the comparison is a byte compare. Equal bytes mean equal text, so the skip logic stays correct. I'll switch both members to std::optional<QByteArray>, use contentUtf8() in VT_onMessageAppState and VT_onMessageStats, and put a short comment on the members explaining why.

The backup stats summary is small, so it can stay a QString. Alongside this, VTConnection reserves extra room behind each payload, and VTJSONDocument::parseObject parses in place when the buffer has kPadding bytes to spare, so the whole path avoids copies. A test should pin down in-place parsing when junk follows the text, and that truncated JSON is refused rather than read past its end.